Every RLE compressor ends its Compress call with the same hand-written success and failure steps: setting the output buffer, count and error on success, and zeroing count and imageBytes on failure. These copies can drift apart. All coders should finish a Compress call identically, through one shared place, with no change in behaviour.

Today TzalImageSGIRLE::Compress finishes its try block by pointing buffer at Buffer(), setting count to the distance from Buffer() to the write pointer, and setting error_ to EC_OK. Its catch block sets error_ from CaughtErrorCode(EC_COMPRESSERROR) and zeroes count and imageBytes, and both paths fall through to return error_. The PCX, Targa and BMP RLE coders, and the catch blocks of the Huffman/CCITT coders, repeat the same steps. So I am giving the TzalImageCompress base two protected helpers. HandOver sets buffer, count and EC_OK. CompressFailed does the catch-block work. Both return error_.

In the SGI coder I return HandOver with uint32_t(o - Buffer()) straight after EndCall(), and the catch block returns CompressFailed. The trailing return then goes away. imageBytes on the success path is left as it is set earlier in the function, so behaviour does not change. The Huffman coders keep their own success path because they set count from w.pos. A test should check that count equals the emitted byte length and the result is EC_OK. It should also check that a failure, such as a forced allocation error, gives count 0, imageBytes 0 and the caught error code.